In `sales list`, the text listing of the sales register does not line up. The header is one hand-typed string whose spacing does not follow the row columns. The Paid amount is squeezed into a narrow field that sits right against the seller name, so longer amounts run into it. I want the headings to sit over their columns and the amounts to have room, so the list can be read at a glance.

Today `registerListLines` builds each row from `column()` at fixed widths: name 20, phone 13, seller 15. Then comes the paid amount, right-justified to 6 with no gap before it, and the paid-on text right-justified to 12. The header is a literal whose spacing was counted by hand, so it only matches the rows by chance. A formatted amount such as a few hundred with cents is probably longer than 6 characters. When it is, `rightJustified` does not cut it, and it pushes into the seller name and shifts everything after it.

I'll build the name, phone and seller headings with the same `column()` calls and widths as the rows, so those columns can't drift apart again. I'll widen the amount to 10, which leaves a gap after the seller even for larger sums. I'll drop the right-justification of the paid-on date and let it follow the amount after two spaces. Trailing spaces are still stripped, so a blank date leaves no padding behind. A test should check that Name, Phone and Sold by start at the same offsets in the header as in a sample row. It should also check that a large amount keeps a space after a 15-character seller name, and that "not for sale" rows are unchanged.